Waiting on several events, semaphores or mutexes at once still goes through the poll loop over each object's descriptor. Only a wait on a single object sleeps directly on its wake sequence. Multi-object waits therefore take the heavier path on every pass, even though every object has a wake sequence that could be slept on. I want a wait on several such objects to sleep on all of their wake sequences together and wake when any one moves on, across processes as well. On kernels or sandboxes that cannot do this, waits must keep working as they do today.

Today `SignalCell::sleep` is the only way to sleep on a wake sequence. It bumps the record's `sleepers` count, issues one `FUTEX_WAIT` against `wakeSequence` with a relative timeout, and drops the count again. That suits `waitAlone`. A wait on several objects has nothing comparable, so it falls back to polling descriptors. The header says as much: the wake sequence is something "lone waiters" sleep on.

Linux offers `futex_waitv`, which sleeps on a vector of futexes and returns when any of them changes. I will replace the per-cell member with a free `sleepOnAny` that takes a span of `SignalRecord` pointers and a matching span of seen values. `SyncObject::sleep` becomes a one-element call into it, and a static `SyncObject::sleepOnAny` maps objects to their records. The same protocol of registering as a sleeper before the kernel compares has to hold for every record: I increment `sleepers` on each record first, sleep, then decrement each. For a single record I keep plain `FUTEX_WAIT` because it is the cheaper call. The waiter entries use `FUTEX_32` with no private flag, since wakers wake shared futexes and named records live in files that other processes map.

`futex_waitv` needs its own handling. Its timeout is an absolute point on a clock, not a duration. So I read `CLOCK_MONOTONIC`, add the milliseconds, carry nanoseconds past a second into the seconds field, and pass `CLOCK_MONOTONIC` as the clock id. The call does not exist before 5.16, and a seccomp filter may refuse it, so `ENOSYS` or `EPERM` means "could not sleep". I return false so the caller can go back to poll. Any other outcome counts as having slept: success, a sequence that already moved, a timeout, or an interrupt. The caller re-reads sequences anyway. The vector has a kernel limit, so I cap the count at `FUTEX_WAITV_MAX` with `std::min`. Records beyond the cap are not watched, and the caller probably has to choose a subrange to sleep on. The wait code gains a `sleep(first, count, ...)` for that, and how it splits larger sets still needs a look. An empty span would reach `futex_waitv` with zero entries. The caller only treats a wait as sleepable when it has objects, which I still need to confirm covers every path.

The other pieces come with this change. `releasedSince` becomes `releasedBetween(before, after)`, so a caller can read each sequence once per pass and compare it with the previous reading instead of re-reading inside the check. `waitAlone` carries `seen` forward the same way. The wait code gains a holder of all objects' sequences plus a poll helper for the fallback.

Tests should pin down several things. A wait on several objects wakes when only one is set, including from another process. A manual-reset event set and reset during the sleep is still reported. Timeouts on the several-object path end close to the requested time. The poll fallback still completes waits when `futex_waitv` is refused. A wait naming more objects than `FUTEX_WAITV_MAX` still sees a release of the later ones.